When a script calls the in-memory host's RGB colour function with component values that the colour composer rejects, the error escapes without being tied to that call. The recorded trace lists the rgb call as if it succeeded, while other operations that fail (a missing control, for instance) have their failure recorded against their own entry. Tests that check traces therefore can't see which call failed or why. The rgb failure should be recorded as that call's outcome, with the same error code and message as before. The file's formatting should also be brought in line with the project's usual style.

Right now `MemoryHost::rgb` records an entry for the Rgb operation, throwing away the index that `record` returns, and then returns `composeRgb(red, green, blue)`. If `composeRgb` throws a `HostError` for a bad component, that exception leaves `rgb` directly. The trace entry stays as it was written, with no outcome attached. Other members such as `getProperty` and `callMethod` keep the entry index and go through `fail(entry, code, message)` when something is wrong, which probably writes the outcome onto the recorded call before raising. So rgb is the odd one out, and the trace disagrees with what the script actually saw.

The fix is to keep the index from `record`, run `composeRgb` inside a try block, and on a caught `HostError` call `fail(entry, error.code(), error.what())`. That reuses the same path every other operation uses, so the trace format and the error raised to the caller stay consistent. The error code and message come straight from the original exception, so callers that match on either should see the same values as before.

I could instead check the three components in `rgb` before calling `composeRgb` and call `fail` myself. That would copy the range rules out of the composer, and the two copies could drift apart. Letting the composer decide and translating its exception keeps one source of truth. I'm only catching `HostError`. Anything else `composeRgb` might throw still propagates untouched, which seems right because those aren't host-level script errors.

One detail: after the catch block there is no return statement. That is only fine if `fail` never returns, which is how it is used elsewhere (for example, the `getProperty` code goes on to dereference `state` right after the null check). I need to confirm `fail` is marked `[[noreturn]]`. Otherwise the compiler will warn about falling off the end of a non-void function, and if `fail` ever did return, behaviour would be undefined. If it isn't marked, I'll add the attribute rather than a dummy return. I also want to check whether `fail` rethrows as a `HostError` with the given code. If it does, callers catching `HostError` from `rgb` keep working.

The rest of the work in this file is formatting. I'm putting one-line function bodies and the `verb` switch cases on separate lines, and re-wrapping long `record(...)` calls and the `sameIndex` expression to fit the column limit. None of that changes behaviour. It just means the real rgb edit doesn't sit inside a file that the formatter would rewrite anyway.

Tests should pin down three things. First, calling `rgb` with an out-of-range component still raises an error carrying the same code and message `composeRgb` produces. Second, the trace line for that rgb call now shows the failure outcome, in the same form as a failed `getProperty` on an empty control reference. Third, a valid `rgb` call still returns the composed colour and records a normal entry. It would also be worth checking that later calls after a failed rgb get correct ordinals, so that turning the exception into a recorded failure doesn't throw off the numbering.